Loading a layout file that holds huge or out-of-range numbers for a panel rectangle or the logo position gives broken results. Reading such numbers is undefined, and position plus size can overflow. Damaged layouts should load into sane, bounded positions and sizes instead.

Today ReadRect, ReadColour and the logo reading in LayoutRecord::Load all use sscanf with %d. Its behaviour on a number that does not fit in an int is undefined. Even when parsing happens to work, ReadRect builds right and bottom as v[0] + v[2] and v[1] + v[3], and two values near INT_MAX overflow there. I could guard only the sums in ReadRect, but the logo and colour readers share the same out-of-range parsing problem. So I want one reader that all three use. It parses with strtol, which saturates at LONG_MAX or LONG_MIN rather than being undefined, and it clamps each value to ±kMaxCoordinate (1 << 20). That bound is far beyond any picture, yet small enough that position plus size stays inside int.

It has to keep sscanf's behaviour of stopping at the first non-number, so missing values keep their defaults. Colours are still clamped to 0–255 afterwards. The test should feed INT_MAX and far larger values, positive and negative, then check four things: right is not below left, a height of 10 survives, signs are preserved, and a plain logo y of 3 still reads exactly.